The control setters still reach each voice's state words through a raw float pointer, and several of them do their own pointer arithmetic on it. The ramp setter, for example, carves start and slope sub-arrays out of that pointer. As a result, every setter silently depends on how the engine stores state: one contiguous run of floats per voice, reached through a per-entry array of pointers. I want that layout to be known in exactly one place, so that it can change without touching every setter. The setters must still write and read the same words with the same values.

Today StateOf reads CoreOf(record).list.state[record.entry] as a float** and returns state[voice]. It returns nullptr when the voice lies outside the record or when the kind keeps no state. Every setter tests that pointer and then writes s[k]. RampStep goes a step further. It forms start = s + kRampStarts and slope = s + kRampSlopes and indexes those with Step, kNext and kPrevious. That only works if the words form one contiguous run of floats. The header comment already admits that the layout is known there and in the routines' entry access. The aim is to make the state-owning model the only owner.

The cause is that a bare float* lets every caller do anything a pointer allows: offsets, sub-arrays, and storing addresses. The fix is for StateOf to return a small per-voice handle instead. The handle converts to false when there is no state and indexes word k with s[k]. The setters' bodies are then almost untouched, and only the declared type changes. I will declare the handle const in the setters. Its indexing must still hand back a writable word, because lines like s[0] = increment and s[Slot] = DbToGain(...) stay as they are. So the handle's constness is shallow: it guards the handle, not the words.

I could instead keep returning float* and only hide the outer array behind StateOf. But then RampStep's pointer offsets would keep baking in contiguity, and nothing would stop new setters from doing the same. I could also give the handle offset or sub-view operations so RampStep compiles unchanged. That would put the layout assumption back into the interface. Instead I will rewrite RampStep to index the handle directly, with s[kRampStarts + Step], s[kRampSlopes + Step], s[kRampStarts + kNext] and s[kRampStarts + kPrevious]. Those are the same words as before, and the interface stays at index plus truth test.

Some edge cases need care. For an out-of-range voice, StateOf must return an empty handle rather than touch the array. For a kind with no state, the per-entry block itself must test false, and StateOf then returns an empty handle as well. SingleGateHolder still returns &state[1] as a float*, so indexing has to yield a real reference whose address stays valid. SpreadHandler and SendCtrlValue previously held a const float* that they only read at word 0. They become handles too, and reading through them must keep working.

The same one-line change applies to the other callers. The adders, multipliers, divider, level and stereo-amp setters take it, as do the delay and tape setters, the gate and spread handlers, Emit, OutputToAll, and the resend loop in SendCtrlValue. The header comment should point at the state model instead of the engine's entry access. I still need to check whether the audio routines reach the state through something other than StateOf. Any such path would have to follow the new layout owner too.

A test should pin down a few behaviours:
- StateOf yields false for a negative voice, for a voice at or past record.voices, and for a stateless kind.
- For each RampStep instantiation, including the wraparound at Step 0 and at Steps - 1, the start and slope words receive the same values as before.
- The clamps in PitchIncrement2 at 1.0 and PitchIncrement4 at 1.99 still land in word 0.
- The pointer from SingleGateHolder addresses the same word that StateOf(record, 0)[1] reads.